The GUI tests for the results window and for the breakdown tabs each carry their own copy of the same fixture. Each copy reads the default world once per suite, calculates an emission to air in the start-up region with three digits, and opens the model environment form. Keeping the copies in step is error-prone. The shared setup should live in one place so that new results-window suites can reuse it.

Right now `Results` and `Breakdown` each declare static `ui` and `ws` pointers and each define them out of line. Each builds a `Tworkspace` over a `Trecorderui` in `SetUpTestSuite`, deletes both in `TearDownTestSuite`, and in `SetUp` asserts `ws->env.present`, sets `Digits` to 3, sets the emission to air in `startupregion()`, calculates, resets the recorder and shows a fresh `TModelEnvironmentForm`. The only real difference is that `Breakdown` forces `FactorsMode` off before calculating. I'll move this into a base class in the testing helpers next to `whenmodal` and `showactive`. The header only forward-declares the velmora types, so it has to declare the constructor and destructor and define them in the source file. Otherwise the `unique_ptr` to an incomplete form type won't compile.

Each derived suite does not get its own copies of the statics: gtest calls `SetUpTestSuite` once per concrete fixture, but the base class holds the pointers. Because the statics belong to the shared base, they have to be reset to null on teardown so one suite never sees another suite's freed workspace. `Breakdown::SetUp` must set `FactorsMode` before calling the base `SetUp`, since the base calculates. The existing tests themselves pin down the behaviour, so they should pass unchanged.